Each button-page panel places its own controls in a hand-written layout routine. It scales every offset and size itself and resets every font on each resize. The key-combination panel, the click-function panel and the function menu all repeat the same arithmetic, so a change to the card's geometry or font sizes has to be copied into each one and can drift between them. The key-combination panel should keep its current look: close button, title, key field, the row of four modifier toggles and OK, at every layout scale. Its geometry and text sizes should be stated once, in 1x design pixels, and the scaling left to shared machinery.

Today the key-combination panel overrides Layout(). On every resize it works out positions from width(), height() and S(): a margin of S(24), the close button at w - S(16) - S(28), the title running to the close button, the field S(44) tall at S(60), and OK at the bottom right. It also calls RefontLabel and UiFont to set pixel sizes of 16 bold, 14 and 13. The toggles divide the remaining width, (w - 2m - 3·gap)/4, with a gap of S(10). The click-function panel and the function menu have routines of the same shape. The card base class already knows the scale, and it can now hold a design layout, so I am moving the panels onto it.

My plan is to declare the geometry in the constructor instead. ButtonPanelCard is built with the 1x extent, kPanelDesign at 460 by 230. Each control goes into Design() with a design rect, an edge rule and a text pixel size. The close button, title and OK use the rects and sizes the card header now shares with the click-function panel. The close button is sized from the right, the title reaches toward the right edge, and OK sits in the corner. That lets me drop Layout() and the UiFonts include entirely. NewLabel loses its size argument because the layout now owns the font size, and the other panels change their calls in the same way.

I want to check that the numbers reproduce the old layout at design width. The close button at 416 matches 460 - 16 - 28. The title width of 384 matches 460 - 48 - 28. OK at 316,174 matches 460 - 24 - 120 and 230 - 20 - 36. The field is 412 wide, which is 460 - 48, and it keeps reaching to a scaled distance from the right. The toggles are the one real departure. Instead of sharing out whatever width the panel has, each is a 95 by 36 rect at 24 + i·105, with kScaledSizes. At 460 the old formula gives 382/4, which rounds down to 95, so the design width matches exactly. The difference is that the toggles no longer stretch if the card is ever wider than its design extent times the scale. I think that is acceptable because the card is probably always sized from its design extent. I should still look at how the page sizes it before relying on that.

Fonts need care too. The field used to get 14px and the toggles and OK 13px, all through UiFont. Now they get kFieldPx and kPanelTextPx, and I leave the weight argument at its default, unlike the click panel's labels, which pass QFont::Normal. I need to confirm that the default weight gives the same appearance the toggles and OK had before. Integer rounding is the other edge case. The old code rounded each S() term separately, so at fractional scales the new edges may land a pixel differently. That is tolerable as long as the edges stay contiguous.

Behaviour outside layout stays as it is. hideEvent still deactivates the capture, and the modifier bits, the OK signal and text binding are untouched. The header needs the Layout() override removed, and the base class must stop calling a per-panel layout, or at least no longer require one.

A test should open the panel at scale 1 and at a fractional scale. It should check the geometry of the close button, title, field, each toggle and OK against the design rects multiplied by the scale. It should check that the field's right edge tracks the card width and that the toggles keep their scaled size. It should also check the pixel sizes of the title, field, toggles and OK fonts, and that hiding the panel still releases the key capture.